The record browser and the comparison view each need a count display of subjects plus measurements, formatted the same way in both places. Along the way, the touched sources, including the search benchmark, should follow the project's formatting style consistently.

In the search benchmark, BM_Search builds a query string on each iteration from the absolute value of f.ctx.SubjectSortCode. For case 1 it takes the first four characters of a random subject. For case 4 it takes a random short-format date counted from 1950-01-01. Otherwise it takes the first two characters of a random row's "Name" (when the code is 2) or "Tel" value. The layout there does not match what the formatter produces: the trivial case 1 spans three lines, and the chained value/toString/left call is wrapped unevenly.

I am only reformatting this file. Case 1 goes on one line, and the default branch is rewrapped so that model(), value(...), toString() and left(2) line up. Nothing changes in the logic, the column choice, the bounds or the prefix lengths, so the benchmark should measure the same thing. The real work is the shared count-text helper in the subject list and its test, which pins the exact string " 20000  -  [ 7 ]".